The app test sources have drifted from the project's formatting conventions. Include blocks are out of order: `app/core/bindings.hpp` sits before `app/cache/cache.hpp`, and in some files a header is pulled to the top. Long statements are also wrapped inconsistently. Bring these test files in line with the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay readable. Test behaviour must not change.

In this dependencies test file, `app/core/bindings.hpp` is included ahead of `app/cache/cache.hpp`, which breaks alphabetical order within the block. Two statements are also wrapped differently from what the formatter produces. The `CategoryNames` expectation in the custom-categories test puts each entry on its own aligned line. The `host::Contract::Parse` call in `ThePageCallsThroughTheContract` stays on one over-long line. This is probably the result of hand edits made without running the formatter. The sibling test files (prefilter, data grid, bindings) have the same symptoms, with misordered includes and statements wrapped differently from the formatter's output, so I'll fix them all together rather than one file at a time.

I'll let the formatter decide layout instead of hand-tuning it. That means sorting includes alphabetically inside each block and rewrapping at the column limit. In the bindings test, its own header moves to the top as the main include. No expectation values, arguments or call order change. The `CategoryNames` literal keeps its same three entries and vectors, and the contract path stays the same. So this needs no new test. What has to hold is that the suites still compile and pass exactly as before. Include reordering could in principle expose a missing transitive include, so a full build of the test targets is the real check.